When the keyring daemon holds its name on the session bus but does not answer, opening the secret store should neither hang nor lose anything. It should give up after the wait it is given and keep the secrets in the settings file. A later start with a keyring that answers should then move them into the keychain as usual. Nothing currently tests this case, and it needs a test.

The existing tests cover a working keyring and one that has ended. An ended daemon releases its bus name, so the store sees no secret service at all. A daemon that is frozen is a different case: the name stays on the bus, calls go out, and no reply comes. That is the case where a blocking open could stall the whole start. To reproduce it, I give the test service a way to freeze the keyring and later let it continue, by sending SIGSTOP and SIGCONT to its process. Stopping it through stopKeyring would not work, because that frees the name and tests the wrong path. The test also needs QElapsedTimer.

The test writes a password with SecretFile, freezes the keyring, and opens a SecretStore with a 300 ms wait while timing it. It resumes the keyring before any check, because a failing QVERIFY returns early and would leave the daemon stopped for the later tests. The elapsed time must be at least 300 ms and under 5000 ms. The place must be SettingsFile, the password must still read back, and the file must still hold it. The late reply must not be acted on, for example by deleting the file entry after the store has already settled. The last part pins that down: a fresh openedStore reaches the Keychain, reads the same value, and the file entry is gone. The test goes before the final test, which ends the daemon.